Several test fixtures (the JSONTestSuite cases, the cache file tests, the "now" tests, the usage file tests) each carry their own copy of the same setup and teardown. Each one saves and restores the global config, makes a temporary directory with mkdtemp and removes it afterwards, installs and removes the fake clock, resets daemon state under the lock, and has its own small helpers to read and write whole files. The copies have already started to drift. I want one shared test support module that these suites use, so each fixture only states what is special about it and cleanup cannot be forgotten.

Today JsonTestSuite::SetUp loads the suite cases and skips if there are none. Otherwise it copies `config` into `saved_config_`, builds a "vornd-jts-XXXXXX" directory with `::mkdtemp`, points CACHE_FILE and USAGE_FILE into it, sets REQUESTS_LIMIT to 100, installs the fake clock at kMono/kWall, and calls `fresh_state()`. TearDown returns early when there are no cases. Otherwise it restores the real clock, resets state, restores the config and removes the directory. The file also has its own `write_file` (binary, truncating), an inline ifstream-into-stringstream read in `suite_cases()`, and a `fresh_state()` wrapper around `reset_state_unlocked()` under `_lock`. The cache, now and usage fixtures repeat almost exactly the same code. The usage fixture even has a private `utc_micros`.

The cause is that nothing shared exists, so each fixture rewrote the same thing. I plan to put the shared pieces in one fixture header under tests/testing. It gets `read_file`, `write_file`, `reset_state` and `utc_micros`. It also gets three RAII members: a ConfigGuard that snapshots `config` and restores it, a FakeClock that installs the fake clock and goes back to the real one, and a TempDir that creates a prefixed directory, hands out paths through `path()` and `dir`, and removes it. I prefer members over a shared base class. A base class would force one SetUp order on fixtures that set different config fields. Members let each fixture pick what it needs, and their destructors run even when a test fails or skips.

Declaration order matters. ConfigGuard has to be constructed before anything touches `config`, and it should be destroyed last. So it comes first, then the clock, then the temp dir. Because members are built before SetUp runs, the fake clock is already active when SetUp calls `testing::reset_state()`, which matches the old order of installing the clock and then resetting. In teardown, `reset_state()` now runs while the fake clock is still installed, and the real clock returns only when the member is destroyed. I believe state reset does not depend on which clock is active, but that is worth a check.

The skip path changes. The old TearDown bailed out when `cases_` was empty, because SetUp had skipped before saving config or making a directory. Now the guard, clock and temp dir exist whatever SetUp does, so TearDown can call `reset_state()` unconditionally and the destructors still clean up. I still need to look at how TempDir handles a mkdtemp failure. The old `ASSERT_NE` cannot live in a constructor, so the helper probably throws or aborts, and I want a clear failure there. `path()` must return something assignable to the string-typed CACHE_FILE/USAGE_FILE. Where a test builds a path under a missing subdirectory, it composes from `tmp_.dir`.

Other things change with it. `<cstdlib>`, `<fstream>` and `<sstream>` (and `<chrono>` in the usage test) are no longer needed where the helpers were removed. The per-loop `fresh_state()`/`write_file` calls in the cache-file and usage-file loops become `testing::reset_state()`/`testing::write_file`. `dir_` goes away in favour of `tmp_.dir`. The build rules for the tests probably need the new helper library as a dependency.

No behaviour under test should change, so the existing assertions are the check. The suite-based loops should produce the same load errors and silent outcomes. The directory-listing checks, that the file set is exactly vorn_cache.json and that the directory is empty before the first reading, confirm the temp dir is fresh per test. I'd also like a small test for the helpers. It should show that config edits are undone after the guard goes out of scope, that the temp dir is gone after destruction, and that `write_file` truncates an existing longer file, since the JSONTestSuite loops write each case over the same CACHE_FILE and USAGE_FILE.